The collector daemon keeps its fleet stream session open, but commands the server sends over it (speed test, reboot, decommission, live mode, location, ping targets, update) never reach anything that carries them out. The daemon should act on each command and reply where one is expected.

Today start_daemon's final step builds ReconnectDeps, and its run_session lambda calls run_stream_session with the state, stream URL, the two cursors and the link. Nothing is passed in that could handle a ServerCommand arriving on the stream, so the session has nowhere to send commands. The stream session probably already accepts a CommandDispatch through StreamSessionOptions. The real FleetCommandDispatch is written separately, taking CollectorState and defaulted CommandHandlers, so this call site only has to create one and pass it in.

I construct the dispatch and the options once, before the reconnect loop, and not inside the lambda. Both are locals of start_daemon, so both live as long as start_daemon's never-ending loop, and every reconnected session uses the same dispatch. That fits its contract: one per daemon, called only from the running session's receive loop, no state kept between commands, and the state must outlive it, which holds because state outlives this frame. A test should check that commands reach the dispatch and that replies are sent back on the stream.